Three test suites (bank import, bank files and the import wizard) each carry a private copy of the same helper that drops a file with given content into the test book's folder. The copies have drifted: one truncates explicitly, the others don't, and none notices when the content is only partly written. I want one shared way for tests to write such a file next to the test book, which returns an empty path when the file cannot be written in full. Then a broken fixture fails loudly instead of being read half-written, and the three suites stop repeating each other.

Each of these test classes declares a private writeFile(name, content) and defines it the same way. It builds the path by joining book->path() and the name with a slash, opens a QFile, writes the bytes and returns the path. An empty string comes back only when the open fails. In the bank import and bank files tests the open mode is plain WriteOnly. The import wizard copy asks for WriteOnly | Truncate. No copy looks at what file.write returns, so a short or failed write still gives the caller a path that looks good.

The duplication is the real need. The small mismatches are the reason it's worth doing now. For QFile, WriteOnly probably truncates on its own already, so the difference in mode flags may not change behaviour today. Still, it's the kind of drift that invites doubt, since the bank import suite writes "rows.txt" from several tests. The ignored write result is a real gap. A fixture that lands on disk half-written would be read by BankFiles::open or sniffCsv and fail in some confusing way far from the cause.

The natural home is TestBook. It already owns the temporary folder that every one of these suites uses through book, and it already has path(), bookFile() and logText() built on that folder. I'll add a const writeFile(name, content) there. It resolves the name with dir.filePath rather than gluing strings with a slash. It opens with WriteOnly | Truncate so intent is explicit no matter what the flag defaults are. It returns an empty QString if either the open fails or the byte count written differs from content.size(). I'd rather do this than keep per-class helpers in sync, or move one copy into a free function in some test header. A method on TestBook makes clear the file belongs to that book's folder, and it needs no access to the folder beyond what TestBook already has.

Then every caller switches to book->writeFile. In the bank import suite that's textRowsStoredAndNotTwice, textRowsRefusedWithReasons, cancelLeavesTheBookUnchanged, oneUndoTakesTheImportBack, unknownAccount, workerThreadWithItsOwnConnection and equalRowsCountedNotMerged. In the bank files suite it's recognise, csvWholeFileRefused and statementRefused. In the import wizard it's largeFile, csvWithOwnColumnsEndToEnd and previewMarksRefusedAndDuplicates. The three private declarations and definitions go away. Once they're gone, the QFile include in those test files may no longer be needed; that still needs a look per file.

On edge cases: a name containing a subfolder won't have that folder created, so the open fails and the caller gets an empty path. That matches the documented contract. Empty content writes zero bytes, and zero equals content.size(), so it still returns a path, which the recognise and statementRefused data rows may rely on. Writing the same name twice in one test replaces the earlier content rather than appending to it.

No new test is strictly required. The existing suites exercise the helper on every fixture, and their expectations about rows stored, refused and recognised pin down that the files arrive whole. What matters is that the moved tests keep passing unchanged. That shows the helper behaves as the old copies did in the normal case, while the new length check only catches the case that used to slip through.